The benchmark for the 100,000-card register times only reading and browsing: one card read by itself and the four browsing commands. It does this in the archive layer and through the protocol card window. The window can now also start a new card and save a card, by appending a new one or rewriting a stored one. Nobody measures what those actions cost on a full register. The benchmark should time them too, in the archive and in the window, against a 2 ms target for a save. It must also run with no one at the keyboard.

Today the benchmark builds a register of kCards cards. Over kRounds rounds it times the archive's browse commands and the window's browsing through TfrmProtocollo, then prints the figures against the 1 ms target stated in the header comment. TfrmProtocollo now has public slots newCard and saveCard. newCard reads the numbering settings, counts the archive and proposes a number. saveCard checks the required fields and then appends or rewrites. Neither has a timing.

I'll take one sample card from ProtocolGenerator (seed 7, year 2026, card 500) and time archive.append with it, since that is the locked on-disk write under the whole save. In the window I'll time three things. First, newCard alone, which costs mostly the settings read and the count. Second, a new-card save: call newCard, load the sample with CaricaScheda, clear lblPosizione so the card counts as new rather than stored, then call saveCard. Third, a stored-card save: load the sample at a random position from positions so saveCard rewrites that card.

One catch: saving probably shows a confirmation through the message service, and that would block the loop waiting for a click. I'll add a small SilentMessages subclass of MessageService whose show returns true. I install it with Services::setMessages before the window is made and reset it to nullptr at the end. That needs the app/Services.h include. The sample has to pass checkRequired, or the timing would measure only a warning. I should confirm the generated card fills every required field. The append rounds also grow the register by kRounds cards, which is fine for timing. I'll update the header comment to state the 2 ms save target.